The puzzle bank test currently re-validates every built-in puzzle in each list. It checks the length, the character set, that the solution is valid and that the solution is unique. This makes it slow, and it duplicates the quality checks that belong with the bank data itself. What this test should confirm instead is narrower: the compiled-in lists match the bank source files exactly, entry for entry and in order, and each list holds its expected number of entries. That way a stale or mis-embedded build fails fast.

Right now the test walks every entry in every list of TPuzzleBank::BuiltIn(). For each one it asserts a size of 81, decodes letters A–I into solution digits that are blanks in the puzzle, calls testing::IsValidSolution on the solution, and calls testing::CountSolutions on the puzzle expecting 1. That makes it a full uniqueness solve per entry. The only size guard is that each list has at least 2 entries. The test proves the data is good, but it says nothing about whether the embedded lists are the files under puzzle/bank. Those quality checks belong with the bank tests, not here.

I'll replace this with a fidelity check. For each list index, the test opens GQ_SOURCE_DIR + "/puzzle/bank/tk<N>.txt" and asserts that the file opened, so a missing file is reported per list. It reads lines, skips empty lines and lines starting with '#', and compares the result against bank.List(list). The sizes must match. Each entry must match its line by index, and the message names the list and the 1-based line number.

I'll also pin the count at 500 per list with EXPECT rather than ASSERT. A bank resized on purpose then shows up as a visible expectation failure, not a silent pass. It also doesn't hide the line comparison. The filter needs to agree with whatever the embedding step skips. I'll confirm that the build excludes comments and blank lines the same way, and that GQ_SOURCE_DIR is defined for this test target. I need <fstream> for the file read. I'll rename the test to say what it now checks.